The test for updating older graph settings to the current layout has become hard to read and maintain. It relies on a fixture class, builds series lists of varying length with per-series tweaks, and uses an editing helper that walks list indices and supports whole-document replacement. A reader has to work through all of that before seeing what is checked. I want one short, self-contained test that still covers the behaviour that matters: current settings pass through untouched, missing keys are restored, extra keys are dropped, and misshapen parts are rebuilt from the defaults.

The test uses a fixture, GraphSettingsUpdateTest, that sets up an AppDelegate with app and user defaults. It has a category(title) helper and a current(scatter, seriesCount) builder. That builder cycles through defaultDots or defaultBoxes, gives each series a text dotSize, and scatters other differences across background, yAxis and bars. The edited helper takes a QVariant and branches on list versus map, so a path like "categoryDicts/1/oldGap" indexes into a list. An empty path replaces the whole settings map. Each UpdateCase also carries a series count. Every case depends on all this machinery, which is why the test is hard to follow.

I plan to narrow the helper to dictionaries only. edited then takes and returns a QVariantMap, recurses through map.value(key).toMap(), inserts valid values and removes entries for invalid ones. Where a case needs something inside a list, such as a bad category entry, I replace the whole list through its key instead of indexing into it. That removes both the list branch and the empty-path special case. I considered keeping list indexing, but I only need it for one category case, and replacing the list states that case more plainly.

I will replace the fixture with a plain TEST that builds the delegate locally. One category map, titled "a", is used twice. current becomes a lambda that takes only the scatter flag. It uses defaultDots or defaultBoxes as they are, and the defaults for graphRect, xAxis, yAxis and bars or boxes. It keeps a single deliberate type mismatch: the background's viewWidth is the text "640" where the defaults hold an integer. The settings are compared as a whole, so that value staying put is still checked. valueSettings keeps min and max and drops the logarithmic flag. The series-count field goes away.

The cases shrink to three. "current_scatter" checks that an up-to-date document reports no change. "missing_and_extra_keys" removes xAxis tickWidth, sets axisWidth to the text "2" and adds a junk oldGap to yAxis. The expected result is current settings with axisWidth "2", changed true: the missing key comes back, the differing value survives and the extra key is dropped. "misshapen_parts_rebuilt" runs on a boxplot. It removes boxesProperties, gives categoryDicts a junk second element, empties graphRect and turns xAxis into junk. The expected result is current settings with categoryDicts holding only the valid category, changed true. The other parts come back equal to the defaults that current already uses.

I am dropping the nine-series, other-type, empty-document and category-key cases. Some of that behaviour may still deserve coverage elsewhere, or may depend on how updateGraphSettings treats those inputs now. I should check that before deciding they are not needed. The boxplot path is now covered only through the misshapen case, since the plain current_boxplot case goes away.

The test should pin down two things: update.changed matches the expectation for each case, and update.settings equals the current layout with only the listed result edits applied. SCOPED_TRACE on the case name keeps failures readable. Because the helper no longer handles lists or empty paths, a case that tried to use them would silently misbehave. The remaining cases avoid both, and the helper's comment should be updated to say it handles dictionary keys only.